When the program's final message is pending (the book is gone and it is about to stop), the message-box gate keeps later error boxes away. A first-use guidance bubble can still appear and cover that message. The gate should hold back those bubbles too, so the user sees only the final message.

Today SetMessageBoxGate takes a function over the box's text. When it answers false, SkinMessageBox shows nothing and returns 2, the same as a box closed without a choice. Its purpose is to leave one message on screen once the program has lost the book and is stopping. The comment covers only SkinMessageBox, though. The first-use bubble shown through ShowMsgLeadBox is not held back, so a tip whose turn comes can still pop up over that message. I would rather extend the existing gate to the bubble than add a second gate. Callers already set one gate for "one thing left to tell", and a second would only have to mirror it.

When the gate refuses, ShowMsgLeadBox shows no bubble and answers -1. The header comment has to state this next to the 2 for SkinMessageBox. Callers that read the bubble's answer probably need a look to make sure -1 is treated as "nothing chosen". An empty gate still shows everything. A test should set a gate that refuses, check that no bubble appears and that the answer is -1, and confirm that bubbles still show with no gate set.